The pack run, packer threads, preview window and topology processor all take the whole OperationContextT and reach into its data members directly: settings, parameters, devices, connection and the cancel flag. This ties the packing and topology code to the full operation context. It also makes them hard to test or reuse on their own. The packing code should see the operation through a narrow interface of what it reads. The topology processor should need only the cancellation state. Behaviour must stay the same.

Right now OperationContextT is a concrete class. It owns an OperationSettingsT, defined in the same header, and a std::atomic<bool> m_Cancelled that cancel() and isCancelled() wrap. PackRunT takes an OperationContextT& and reads m_Params, m_DeviceDescs, m_Settings and m_Connection straight off it. processTopology passes *this into TopologyProcessorT only so the processor can poll for cancellation. The tests also build a context just to pull out m_Params, m_TopologyOptions and m_Connection. Every user depends on the full context header and its layout.

I'll have OperationContextT derive, as a final class, from a small pack-search interface, PackContextT. Its overrides will cover settings(), params(), devices(), connection(), packInput(), cancel(), isCancelled() and cancelFlag(). PackRunT then takes that interface and includes pack_context.h instead of the operation context. The cancel state moves into a separate flag type that TopologyProcessorT takes on its own, so the processor no longer needs any context at all. OperationSettingsT and its constructor move into their own params header and source file. The thread-count fallback and the "Count not determine number of cores in the system" error must move with them unchanged. Non-const params() and devices() overloads stay on the concrete class so tests can still adjust those.

The other OperationContextT constructor arguments look unchanged. The cancel flag now has its own constructor, which should start it not cancelled, as m_Cancelled(false) did. The topology and packing tests switch to the accessors and pass context.cancelFlag() to the processor. Tests should check that cancel() through the context is seen by the processor's flag. They should also check that settings keep the thread-count behaviour, including the throw when the hardware count is 0.